Several lifecycle test fixtures each carry their own small helper that walks a log capture and collects the messages at one level, sometimes filtered to the "node_installer" target. The uninstall test also filters warnings inline. The same goes for the answers a page received. These copies are near-identical and drift in naming and filtering. The capture itself should be able to return messages by level, with an optional target, so every test asks it the same way.

In the stop-daemon test, `records_of` loops over `capture.records()` and keeps the messages whose level matches and whose target is "node_installer". The Linux uninstall test builds a `warnings` vector inline with no target filter at all. The install-deps and check-install fixtures have their own variants (`lines_at`/`debug_lines`, `messages`), all doing the same loop. I'm moving that loop onto `LogCapture` as a `messages(level, target)` method. The target is an optional `string_view` that defaults to no filtering, which covers both the target-filtered and the inline unfiltered uses. I could have hoisted a static helper into `LifecycleTest` instead, which is what I'm doing for `answers`. But message filtering belongs to the capture type, and the capture already guards its records with a lock, so the method can copy them through `records()`.

The edge case I have to respect is that the uninstall warnings check currently counts warnings from every target. It has to keep calling without a target so it doesn't quietly narrow what it asserts. The info-level check in the distribution test still passes "node_installer" explicitly. Order is preserved because the method iterates records in order. Nothing new needs a dedicated test. The existing expectations on info and warn messages keep pinning the behaviour, and they should pass unchanged once the local helpers are deleted.